In the Qt shell, several things that the editor offers elsewhere do not work yet. Keyboard accelerators from the key assignments do nothing, or they fire even when their menu item is grayed. The mouse wheel over the object view has no effect. The test-play settings command and the Customize command go to generic hooks instead of opening their dialogs. Keyboard edits of the selected object happen without anything hearing about them. Users expect accelerators, wheel edits, and these two dialogs to behave as in the rest of the editor, so the frame needs to support them.

Right now every command reaches DoCommand. CMD_TEST_PLAY_SETTINGS and CMD_CUSTOMIZE go through RunHook like the other settings commands. The default branch handles the editor's keyboard commands (10000–10011) by calling KeyEdit(Ws(), id) directly when there is an image. Nothing routes accelerators or wheel turns into the frame. The object view's WheelTurned signal is left unconnected, and a comment says it waits for the wheel actions of the key assignments.

I am adding three entry points. TranslateAccelerator runs UpdateMenuState first, then looks up MenuAction(id). If the item exists and is disabled, it returns without doing anything. Otherwise it calls DoCommand. The editor ids have no menu item, so MenuAction returns null for them and they always pass. Relying on the live menu state keeps me from writing a second set of enablement rules. WheelEdit turns the modifier combination and step into a command through DispatchWheel(mState.wheel, ...). It does nothing when the id is 0 or there is no image. RunKeyEdit is the single funnel: it emits KeyEditSent(id) and then calls KeyEdit. The default branch of DoCommand now goes through it too, so accelerators, the wheel and view commands all raise the same signal. Emitting before the edit lets listeners act on the object before it changes.

The two dialogs now open in place. TestPlaySettingsDialog takes this, mState.testPlay and Ws(). It still unchecks the toolbar button afterward, because the button stays latched otherwise. CustomizeDialog takes the frame itself. Both run modal with exec(). The keyboard filter stays out of the way while a modal widget is active, so an accelerator cannot re-enter the frame during a dialog. CMD_CUSTOMIZE must come out of the RunHook group.

Other work goes along with this. The header declarations and the KeyEditSent signal are needed, plus the two dialog headers, connecting WheelTurned to WheelEdit, and the filter installed on qApp. Tests should check four things. A grayed menu command sent as an accelerator does not run. An editor id sent as an accelerator does run. A wheel step with no image, or one that maps to 0, does nothing. KeyEditSent fires exactly once per key edit, from every source.